The test suites that check log output use a capture helper whose recorded events are a public container that each test reaches into directly. The App frame tests and the startup sequence tests both depend on that. We want log capture in tests to go through one shared helper in the project's testing namespace, reached through accessors rather than raw fields. The tests should keep asserting exactly what they assert today: warning levels, message prefixes, the ordered app-target messages, and the first and last startup lines. That way the capture's internals can change without touching every test.

Today the App frame tests build a test::CapturedLog at the point where capture should begin, and then read log.events directly. They scan it with std::any_of for a Warn whose message starts with "Click-through not applied". They filter it by target == kLogTarget to collect the app lines in order, and they call log.messages() to check for the dropping/exiting save message. The startup tests do the same. They take front() and back() of log.events to check the first message, "Starting Vorix System Monitor Widget...", and a final Warn about another instance already being active.

The trouble is that every test knows the shape of the capture, a public events vector. To move to a shared helper I'll switch the include to the new support header and construct vorix::testing::LogLines in the same spot. Where the tests read events, I'll call lines() instead. I'm keeping the RAII style, because construction is what marks the start of capture. In the click-through and shutdown tests that ordering matters: the helper is created after the rig is set up and before frame_once() or app.reset(), so only the frame's or destruction's output is seen. The startup "declined elevation" test constructs the helper before the run, the same as now.

One edge case is that lines() probably returns a snapshot by value. If so, passing lines().begin() and lines().end() from two separate calls to std::any_of would compare iterators from different temporaries. For the click-through check I'll therefore bind const auto lines = log.lines() once and iterate that. A range-for over log.lines() is fine, because the temporary lives for the whole loop. In the startup test, calling lines().front() and lines().back() separately only reads elements, so it is harmless even if each call copies. messages() stays in use as before, so I'm assuming the new helper offers it with the same meaning. That still needs checking against the header.

Beyond these two test files, any other users of captured_log.h need the same move, and the old header can probably be retired once nothing includes it. The existing assertions are what pin the behaviour down. They check that capture starts at construction and keeps events in order, so the exact expected app_lines vector still matches. They check that level, target and message survive on each line. And they check that nothing logged before the helper is constructed leaks in, which the front() check on "Starting Vorix System Monitor Widget..." relies on.